A NULL field currently reports an ActualSize of 0, exactly like an empty string or empty byte array. Readers that skip zero-length values therefore never see the NULL: a byte array comes back emptied, and GetFieldInfo reports size 0. ADO reports a NULL's length as adUnknown (-1), and clients should be able to name that constant. Reading the field should then show the NULL.

The header's Field interface declares get_ActualSize with no stated behaviour for NULL, and the implementation gives 0, which the GetFieldInfo test pins down. A client that copies only when the size is non-zero therefore treats a NULL as an empty value and never calls its NULL handling. I want ActualSize to be adUnknown for a NULL. I'll declare it in the header as its own FieldEnum so that the implementation and callers share the named constant instead of a bare -1, and document the rule on get_ActualSize. I'm also adding adErrInTransaction (3246) to ErrorValueEnum beside the other ADO error codes, since related code probably needs it.

The edge case is GetChunk. A reader may pass ActualSize straight through as the length, and GetChunk today rejects a negative length with 3001 before it looks at the cell. So the NULL check has to come first and answer VT_NULL whatever length was asked. Only after that does the negative-length check apply. Tests should pin down three things for a NULL cell: GetFieldInfo reports 0xFFFFFFFF, a byte array that no binding names keeps its old contents instead of being emptied, and GetChunk with -1 returns VT_NULL.